If a named pipe takes the source file's place while a job sits in the queue, the job hangs once it starts. Watching the source waits for something to write into the pipe, and nothing ever will. The job's thread is stuck, and cancelling the job waits forever too. Watching a source must never wait on a writer, whatever file type sits at the path.

On non-Windows builds, the SourceWatch constructor opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor. It only ever looks at that descriptor and never reads from it. For a regular file the open returns at once. For a FIFO, though, a read-only open blocks until a writer opens the other end. So whoever builds the watch is held there: the job's thread, and with it any cancel that waits for that thread. The fix is to add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO succeeds at once, and since the descriptor is never read, non-blocking mode changes nothing else. I'm adding O_NOCTTY as well, so that if a terminal device ends up at the path, opening it can't make it our controlling terminal. I'd rather not stat the path first and skip special files. That leaves a race between the check and the open, and the open is the thing that has to stay unblocking. I still need to check whether current() or any other later step reads through m_descriptor, because such a read would now behave differently.

The test creates a FIFO with mkfifo under a scratch directory. It builds a SourceWatch on a std::thread, calls change(), and sets an atomic flag when done. The main thread waits on the flag with QTest::qWaitFor. If the wait times out, it opens the FIFO for writing non-blocking to release the stuck open, so join() can return. Then it fails with a message saying the watch waited for a writer. This check only belongs in the test for the non-blocking open of a FIFO.